Loading a large profile file is slow and memory-hungry. Every line becomes its own heap string when the file is opened, and each setting read walks the whole file again. A loader that reads a dozen keys from a big file therefore costs a dozen full scans. The text is also held more than once while loading. Reading all of a section's settings should take one pass, linear in the file's size, and a UTF-8 file should be held in memory once. Line breaks, the BOM, quoting, NUL-cut values and how writes place keys must behave exactly as they do now.

Right now `ProfileDocument` splits the text into a `lines_` vector when it is built. It calls `find_first_of("\r\n")` per line, and each `Line` owns a `std::string` body plus a `Break` tag. `Find` goes through `FindLine`, which walks every line from the top. `ReadText` and `ReadInt` each call `Find`, so a loader like the font or preview settings pays one full walk per key. `Text()` then has to stitch the lines and breaks back together. The cost is keys times lines, plus one allocation per line, plus a copy of the whole decoded text.

I'll store the text as one string and keep only a flag saying whether new breaks are CR LF. Lines then become offsets found on demand by a small scanner. The scanner keeps the next CR and the next LF between lines, so the text is swept once for each character however short the lines are. The LFs come from the existing `NewlineFinder`. `Classify` keeps its rules but works on offsets into the text, and it limits itself to the line's end so `find(']')` and `find('=')` never run past the break. On top of that I add a multi-key lookup. It scans once, fills each asked-for key on its first match, skips the comparison when the lengths differ, and stops once nothing is missing. `Find` becomes that lookup with one key, so there is a single matching path. I'm not choosing an index such as a map from section and key to value, because it would need rebuilding after every `Write`, and one linear pass is already enough for how the file is read.

`Write` now edits the string in place. To replace a value, it rewrites the span from the name's end to the body's end with "=" plus the stored value, which is what the old `substr(0, name_end)` rebuild produced. To insert into an existing section, one scan records the header and then the last non-blank line before the next section. The key line, which now carries its own break, goes after that line. Only the text's last line can lack a break, and in that case I append the break first and insert at the end. A new section gets a break first only if the text doesn't already end in CR or LF, which matches the old check for a missing break.

I need to preserve these edge cases. The first break decides the style for new lines, and a lone CR counts as CR LF, as before. A text with no break uses the caller's `Eol`. The BOM is skipped only at offset 0. A lone CR still ends a line. Values are cut at a NUL. A section name that repeats still lets its later keys match.

Other code changes with this. The header loses `Line`, `Break` and `lines_`, and `Text()` probably just returns the string. `NewLineBreak` returns the break text. I add a way to adopt an owned string, so `LoadProfile` can hand over UTF-8 bytes and decoded UTF-16 text without copying. I split `TextOf` and `IntOf` out as statics so callers can convert values from the one-pass lookup. The script-key reader and the preview and font loaders switch to a single lookup, and the escape-key parsing gets a form that takes the found word.

Tests should check several things. `Text()` must return the input byte for byte for mixed CR LF, LF and lone CR files, with and without a final break. The multi-key lookup must agree with single `Find` calls, including with duplicate keys, repeated sections and missing keys. `Write` output must keep blank lines before the next section, handle a last line with no break, follow the first break's style, and replace values in BOM-led and quoted lines exactly as before.